Dialogs that are released and then cleaned up when the next dialog opens are destroyed only as the generic form type, so each dialog class's own teardown may never run. Each released dialog should be destroyed as its own class, with its full cleanup, when it is discarded.

ReleaseDialog takes a std::unique_ptr<D> and moves it into released_, a vector of std::unique_ptr<Form>. That conversion keeps only a Form pointer and deletes through it. When the pending dialogs are cleared before the next one opens, each object is destroyed as a Form. This is correct only if Form's destructor is virtual. It probably is not, or cannot be relied on, so the derived dialog's destructor and members are skipped. Making the destructor virtual would be the obvious fix, but Form is probably not ours to change.

Instead I will store std::shared_ptr<void> and build each entry from the unique_ptr<D>. That captures D's deleter at the point of release, so clear() destroys each dialog as its own type. The existing null check stays, and the ordering before the next dialog opens is unchanged. A test should release a dialog whose destructor records that it ran, open another dialog, and check the record was made.